Protocol reports take their parameters and pairs as loose inputs, so every caller has to work out for itself how to build them from the tournament: its name, pair mode, the set count of its scoring system, cards per row and page width, plus the pairs shown in the pairings view. I want one shared, testable way to get these, so that callers cannot drift apart. It should also be checked that the set count follows the chosen scoring system.

The protocols header declares a TProtocolParams struct with fields such as CardsPerRow (default 3) and PageWidth (default 700), and CardGeometry builds the card size from it. Nothing here turns a TTurnir into those params. Callers probably fill the struct by hand and also walk the pairings list view for the pairs, which is duplicated work and never tested directly. I'll declare two free functions next to TProtocolParams: ProtocolParamsOf(const TTurnir&) and ShownPairs(const TListView&). I'll forward-declare TTurnir and TListView rather than include their headers. Only the implementation file and the test include model/turnir.h.

ProtocolParamsOf takes the name from TurnirName and sets pair mode when TurnirMode equals 1. SetCount comes from Score().SetCount(), cards per row from CountCardSeries and the width from PageWidth. ShownPairs collects RowAs<TPair> for each row, in view order. A bye row must still be included. The test should switch scoring systems and check the set count and the card height that results from it, then build a game and a bye and check that both come back in order. Existing callers probably need a look so they use these functions.